Today quillfen can only point a target's link at a version by hand. There is no way to have the link go to each newer build by itself once that build is fully written. Nor can we protect a version from clean-up by --prune. Nor can we carry a setup between machines.

We want --follow and --hold to turn following on and off for a target, and --keep and --unkeep to mark or unmark a version. We want --watch to run until stopped and move the links of following targets, --export to print every target's state as JSON, and --import to apply such a file. All of these should work without a display, and help and usage should describe them.

The command table maps each long option to a Command value with a fewest and most count of operands. Today it ends at version, which, like help, has a most of -1. checkOperands flags an extra operand whenever operands.size() exceeds candidate.most. The -1 on help and version works only if those commands are handled before that check. Probably they are, but that still needs a look. I am adding --watch and --export, which take any number of targets. For them the -1 has to mean no upper limit. So the extra-operand test must apply only when candidate.most is zero or more. Otherwise a call like --watch a b would be refused. The missing-operand side stays as it is.

The new commands go into the table with exact counts. follow and hold take one TARGET. keep and unkeep take TARGET and VERSION. import takes one FILE. watch and export take zero or more. The enum in the header gains the matching values. The runner dispatches them to follow, keep, watch, exportState and importState. That code lives elsewhere, and this file only has to parse the commands and classify them.

targetNeedsNoConfiguration today says that any command except List and Window needs no configuration when its first operand is an absolute path. That rule is wrong for the new commands in two ways. First, an import file names each link by its absolute path, so the FILE operand, possibly "-" for standard input, says nothing about configuration. Import should always return true. Second, watch and export can name several targets, and checking only the first would wrongly skip configuration for a mix such as "/abs rel". For those two I require every operand to be absolute. With no operands they mean all targets, and finding all targets needs the configuration, so an empty list returns false.

changes() decides which commands honour --dry-run. Follow, Hold, Keep, Unkeep and Import alter state, since following and keep marks are stored in each folder's .quillfen-state. So they join Add, Prune and Trash there. Watch moves links too, but it runs until stopped and has no sensible dry run. Export only reads. Both stay out of changes(), and the usage lines offer --dry-run for neither.

The user-facing text has to follow. usage() gets lines for the new forms. help() gets an entry for each command. The --prune entry now says it never trashes a kept version. For --follow, the help names what ends following: --set, --previous, --to-link and a pick in the window. --watch stops on SIGINT or SIGTERM, which matches SafeFs::stopRequests. A closing note says the marks live in each folder's .quillfen-state, shared by every user and host that sees it. noDisplayText lists the new commands among those that work without a display, because none of them opens a window.

Tests should pin down several things. --watch and --export accept zero, one and several targets without an ExtraOperand problem. --follow with no target gives MissingOperand, and --keep with three operands gives ExtraOperand. targetNeedsNoConfiguration is true for --import with a relative file and for --watch with only absolute paths. It is false for --watch with no operands or with one relative path among absolute ones. changes() is true for the five state-changing commands and false for Watch and Export.